The workspace lookup caps only the text of the daemon's reply. Pings, frame headers and the pongs we send back are not counted, so a daemon that floods pings and never reads can make us buffer without limit until the timeout. A host-name lookup that never answers can also hold up the caller or program exit. Every byte after the upgrade should count toward one fixed bound, and a stuck lookup should not block anyone.

Today the exchange builds a QWebSocket. It caps its read buffer at maxReplyBytes plus a 14-byte header allowance and adds up the UTF-8 size of each text frame, failing once that passes maxReplyBytes. Control traffic is left to Qt. Qt answers every ping with a pong on its own, so a peer that pings without pause and never reads leaves those pongs piling up in our write buffer, and none of it counts against the cap. Qt's own size limits cannot be the guard either, because they close with 1009 and a reason, while every way out here has to close with 1001 and no reason.

So I will move the socket handling into a small DaemonConnection. After the upgrade it counts every byte the daemon sends, headers, pings and pongs included, against maxReplyBytes plus a new maxReplyOverheadBytes of 64 KiB, and ends as a failure once that is spent. The resolver then only builds the JSON request and maps the text it gets back through firstRoot. The header comments need to say this. The LiveObjects sockets count also no longer refers to QWebSocket, so its comment goes. Name lookup will run on a thread that the exchange abandons rather than waits for. That probably needs tests that can make resolving hang, perhaps in a separate network namespace. The tests should also cover a ping flood that ends as a failure within the timeout, and scripted frame sequences where the client's frames are recorded so the 1001 close can be checked.